A replace run over many files gets slow because of its undo journal, not because of the replacing itself. Every replaced file's old content is saved as a numbered file directly in the run's journal folder. Once that folder holds thousands of entries, adding each new name costs more than the rename it protects. Saved contents should be split so that no single folder grows without bound. Journals already on disk in the old flat layout must still undo correctly. Pruning old runs must still remove a journal completely, including whatever it holds in its folders.

Right now `JournalWriter::Record` names each saved content `std::to_string(entry.number)` inside the journal folder. `Drop` unlinks that same name, and `SavedContentPath` joins `run.folder` with the number. The manifest starts with the magic line "tagfeger-journal 1", and `ReadRun` rejects anything else. `RemoveJournal` opens the folder with `opendir` and collects the numbered names and the manifest. It unlinks the manifest first, then the rest, then calls `rmdir`. In a big run, every new name lands in one ever-growing directory. Inserting into a directory that size means scanning long directory blocks, and that is where the time goes.

I want to bucket entries by number, putting `number / 64` into a subfolder named after that quotient. Entry numbers are handed out in order from `next_ = 1`, so the writer fills one subfolder before moving to the next. It only needs to `mkdirat` when the bucket changes. I'll remember the last one made in a new `madeSubfolder_`, starting at -1, and tolerate `EEXIST`. I prefer this to hashing names into a deeper tree. A tree adds depth and lookups for no gain, and plain division keeps every bucket small with one directory creation per 64 saves. A helper computing the relative name from the number and a layout flag keeps `Record`, `Drop` and `SavedContentPath` in agreement.

Old journals must keep working, so the format needs a version. I'll bump the magic to "tagfeger-journal 2" and still accept "tagfeger-journal 1" in `ReadRun`. `RunRecord` gets an `inSubfolders` flag set from whichever magic line was read, and `SavedContentPath` passes it through. The writer only ever produces the new layout, so `Drop` can always use the subfolder name.

Removal now has to handle directories. I'll rework `RemoveJournal` around a descriptor opened with `O_DIRECTORY | O_NOFOLLOW` and work relative to it with `unlinkat`. Listing goes through `fdopendir` on a `dup` of the descriptor, because `closedir` closes the descriptor it was given and I still need the original. Numbered subfolder names pass the same digits-only filter as flat saved files, so one listing covers both layouts. I'll try a plain `unlinkat` first. If that fails with `EISDIR` (what Linux reports for a directory) or `EPERM` (what POSIX allows), I'll open the subfolder and unlink its numbered files, then remove it with `AT_REMOVEDIR`. The manifest still goes first, so an interrupted removal never leaves a manifest pointing at missing files. Anything unexpected inside a subfolder or the journal folder makes that `rmdir` fail, leaving the folder in place as before.

Pruning itself costs about as much as the run's own writing once old journals are large. In the run code, I'm moving the `PruneRuns` call out of `Finish` into a `std::jthread`. It starts after the first successfully written file, when the run's own journal is established, and is joined in `Finish` after `FlushWritten`. That path still needs a look to confirm `journal_.Close()` is harmless when the journal never opened, since `Finish` will call it unconditionally.

Tests should pin down three things. First, a run of 150 files spreads its saved contents over exactly three folders, and every `SavedContentPath` points at a regular file. Second, undo restores the tree byte for byte, and a later run with one journal kept leaves only that run's folder, with subfolders and all removed. Third, a journal rewritten into the flat format-1 shape, with files moved up, subfolder "0" removed and the magic line replaced, still undoes both files.